Today every run of the program keeps its working files, including the SR.jpg picture made for PDF output, straight in the program folder's shared TEMP. That folder is shared by all users and all runs. Closing a sheet can therefore delete another run's files there. Each run should work in a folder of its own and clean up only that folder, leaving other runs' files in TEMP untouched.

Right now the window-close test places SR.jpg at dossierProgramme() + "/TEMP/SR.jpg" and expects close to remove it. This matches the current design: DossierTemp() is TEMP itself, so cleanup works on a name that is shared by every run. Once DossierTemp() returns a per-run folder (the other tests point toward DossierExecution, with a fallback in a temporary area when TEMP can't be used), this test has to change along with it. Otherwise it would keep pinning the old shared-folder behaviour.

So the test takes the picture's path from DossierTemp(). It also plants a second SR.jpg in TEMP itself, standing for another run's file. The close that is refused still has to delete the run's own picture, and now it also has to leave the planted file's bytes unchanged. I compare the planted file's contents and don't just check that it exists, so any overwrite shows up too. The rest of the close sequence stays as it is. To use DossierTemp() the test needs the sheetfile header included.